Measured text widths are wrong for any text that contains spaces. Ogre's text area draws a space as wide as a "0", but the width measurement counts the font's own space glyph. Layouts that rely on the measurement, such as the HUD and the high-score screens, therefore place text where it can overlap. The measured width should match the drawn width, and a test should lock this in.

The width helper now works line by line. For each character other than a newline or carriage return it adds char height times the aspect ratio that Ogre's font gives for that code point. A character the font lacks throws, and that character adds nothing. A space is therefore measured by the font's own space glyph. The text area, though, leaves every space as wide as a "0", since no widget sets its own space width. Any text with spaces measures off from what is drawn. I will move the per-character lookup into one helper that maps the space code point to "0" before it reads the glyph, and that keeps the zero result for missing glyphs. I will not read the text area's space width at run time.

The test should show that "A A" measures exactly the same as "A0A", next to the existing checks on the longest line and on Japanese glyphs that the font lacks.